The converter-backed tests pull their helpers from several unrelated namespaces. The emulator lives in `emu`, the pump helpers in `kit`, the simulated Bluetooth world in `sim`, and `ProcessEvents` already sits in `testsupport`. Reading a fixture means tracking which prefix belongs to which helper, and the split hints at an ownership structure that no longer exists. All test support should be reachable under the one `testsupport` namespace.

Separately, the failed-table-upload test only checks that exactly one dialog appeared. It should pin down what that dialog tells the user.

Today the TPS fixture in this file names its collaborators through four prefixes. It uses `emu::ConverterEmulator`, `sim::SimulatedBluetooth` for the `World` member, and `kit::PumpUntil` and `kit::PumpFor` for waiting. Only `ProcessEvents` comes from `testsupport`. `Connect`, `WaitWords` and `Settle` are built on the `kit` pumps, and so are most assertions that wait for the converter to see commands or for connections to close. Nothing about the behaviour depends on which namespace a helper lives in. The prefixes are just noise that has to match wherever the helpers are declared.

I'm moving the helpers themselves into `testsupport`, so every user has to follow. Here that means three things. The `using` declaration for the emulator changes. The `World` member becomes `testsupport::SimulatedBluetooth`. Every `kit::PumpUntil` and `kit::PumpFor` call becomes its `testsupport` counterpart. The timeouts and pause lengths stay as they are: 3000 ms in `Connect`, 5000 ms in the waits, 150 ms in `Settle`, and the 60 ms pauses that end a payload. This is a rename, not a retiming. The settings fixture, the firmware upload fixture and the emulator's own test change the same way. The emulator test also uses `testsupport::ScopedTimeScale`, and its socket setup goes through a `testsupport` link socket instead of a bare fd socket. Any other test or helper that still spells `emu::`, `kit::` or `sim::` needs the same treatment, or the build breaks. I still need to grep the whole test tree for leftovers.

I considered keeping the old namespaces as aliases or adding `using namespace` lines at the top of each test file. That would shorten the edit, but it keeps two names for the same thing alive, and the next reader would still wonder which is canonical. Qualifying each call with `testsupport::` names the same namespace that `ProcessEvents` is already imported from here. It also keeps the origin of each helper visible at the call site, which matters in tests where the pump helpers decide timing.

While I'm touching the failure test, `AFailedTableUploadIsReportedAndTheOthersRaise` only asserts `Dialogs.Messages().size() == 1`. The test releases the socket while the flags still say connected, then calls `SendTabToRam`. A count of one would pass even if the dialog showed an empty or unrelated message. The settings fixture has the same weakness with a dropped link, and there I'm tightening it to expect exactly "Connection closed by the device". Here the expected text is "Not connected: there is no Bluetooth socket". Comparing the whole `QStringList` checks the count and the content in one assertion. It also gives a readable failure that prints what actually appeared.

One edge case: that exact string has to be what the send path reports when `ReleaseSocket` has left no socket. That probably comes from the Bluetooth method's send when it finds no socket, but I should confirm the wording before pinning it, or the test will fail on a phrasing difference. The remaining checks stay as they are. `SendParamByte` and `SetLiveCorrection` still throw, and `LiveCorrection` still keeps its value. The later "nothing cuts in" test keeps its message count of three, which I'm leaving untouched.

For verification, the suite should compile with no reference to the old namespaces left and run with the same results as before. The one intended behavioural tightening is that a wrong or empty dialog text on a failed table upload now fails the test.